Two picker classes each hand-write the same method binding that shows the multiple choice of names, with the same signature and defaults. Only the method name and the width attribute differ. If either copy drifts, the pickers behave differently. They should share one definition.

Right now `show_names_dropdown` takes the width as an argument. Each picker wraps it in its own `builder.def` lambda with identical defaults: `value` is an empty list, `focus_after_init` is true, `css_classes` is an empty list. The visible-field picker binds `_set_names_selector` and passes `self.attr("multi_select_width")`. The field picker binds `_create_multi_select` and passes `self.attr("width")`. So the argument list and defaults are repeated in two places. A change to the method's arguments or their defaults has to be made in both.

Keeping the helper and only sharing the lambda body would still leave the signature duplicated. Instead I'll have a helper that registers the method itself. It takes the method name and the width attribute name, and captures the attribute name by value in the lambda. That matters because the string must outlive the call. The header comment and declaration change, and both call sites become one line each. A test should check that both methods still accept the three keyword arguments with their defaults. It should also check that each picker reads its own width attribute at call time, not when the method is bound.